The title-sort test in the view tests only shows that an accented capital sorts before a plain capital. It does not check that capitals, accented or not, sort with their own letters rather than ahead of lowercase titles. That gap could hide a case-sensitive sort. Strengthen the test so the full order of a mixed set of titles is checked. Also drop view tests that depend on loading a language file, keeping this suite on the built-in English texts, in line with the other test suites.

The current AccentedCapitalsSortWithTheirLetters test adds two songs, "Fa" and a title that starts with the byte \xC9. It sorts by kColumnTitle ascending and checks only that the accented one comes first. A comparison that puts every capital ahead of every lowercase letter would still pass. So would one that only handles that single accented byte. I want the test to show that letters sort by letter whatever their case. I am adding a third song titled "g", in lowercase, as the first playlist entry, and renaming the test CapitalsAccentedOrNotSortWithTheirLetters. The expected order is the accented title, then "Fa", then "g", checked at rows 0, 1 and 2. Because "g" is added first, a sort that keeps playlist order or orders by byte value cannot produce that result by chance. Every playlist path shifts by one ("1.mp3" to "3.mp3"), which only matters so the files stay distinct.

The second part removes StatusTextsFromALanguageFileCannotMisreadArguments. It loads a French image through LangTable::useLanguageImage and then checks what statusText returns for kStatusFiles and kStatusTotal. The other suites are also dropping checks that depend on particular texts: the translated table for the German read-only prompts in the tool-run tests and the exact English selection error text. That points to keeping these suites on built-in English. The guard against misread conversions is probably still covered by the FormatLangTextTest cases that follow, which exercise the formatter directly. I should confirm that before relying on it.

Nothing outside the tests should need to change. The sort test should pin down the complete three-row order, not just the first row. After the removal, this file should no longer leave LangTable set to any language other than built-in English.